The helper that runs the program as a child under resource limits cannot start it the way real starters sometimes do: with a stop signal set to be ignored, as a shell does for "&" jobs, or with a signal already waiting when the program starts. Both cases need to be testable.

Today the modifier passed to setChildProcessModifier in runLimited only applies RLIMIT_AS and RLIMIT_STACK before the child's program starts. The stop-signal code is being changed. It now leaves an ignored SIGTERM or SIGINT alone, and it deals with a blocking mask inherited from the starter. To test this, I need a child whose ignored disposition and pending signal are already in place when the program starts. Sending the signal from the parent after start would be a race, because it could land before or after the handlers are installed. Setting things up between fork and exec is deterministic. An ignored disposition survives exec. So does a blocked signal raised there, which stays pending across exec until the program unblocks it.

I add two fields to ProcessLimits, ignoredSignal and waitingSignal, where 0 means none. In the modifier I call signal() with SIG_IGN for the first. For the second I block the signal with sigprocmask and then raise it. One edge case: if both fields name the same signal, the ignore is set first, so the raised signal is probably discarded rather than left waiting. Tests should check two things. A child started with SIGTERM ignored should not be stopped by SIGTERM. A child started with a waiting SIGTERM should stop cleanly right at startup rather than hang.